The byte buffer grows its storage to exactly the size needed on every append. When a receive buffer fills in many small pieces, such as 16 MiB arriving 64 KiB at a time, each append copies everything held so far. The total work is quadratic and takes seconds. Appending n bytes in pieces should cost time proportional to n, whatever the piece size. An empty buffer should still take exactly the size first asked for. The rule that gives memory back after the buffer has been oversized for a minute must keep working.

Today TBuffer keeps its bytes in a std::vector, and SetSize grows the capacity to exactly the requested size. Capacity() reports the vector's length, so it always equals the size reached. Each AppendBuffer that goes past the old size therefore reallocates and copies the whole buffer. With 256 pieces of 64 KiB, that is 256 copies of a growing buffer. Capacity is trimmed back to the size only on the first size change more than 60000 ms after the last capacity change.

I'll switch to geometric growth. An empty buffer grows to exactly the size asked. A full one grows to the larger of twice its capacity and the size asked. Resizing a vector to a larger length zero-fills the new bytes. So I'll hold a unique_ptr<uint8_t[]> with a separate FCapacity, and leave the unused tail uninitialised. A private Reallocate(capacity) moves the bytes into one new allocation of exactly that size, and it also serves the 60-second trim and ClearBuffer. Data() and Capacity() switch to the new members. The header comment needs to describe the new growth rule. I still need to check the other members that touched FData as a vector, such as CopyBytes and the bit writer, so they only read the first FSize bytes.

The test appends 16 MiB in 64 KiB pieces, stamping a byte every 4096 that encodes its offset. It counts capacity changes and asserts at most 32. It checks that capacity never falls below size, that the size comes out exact, and that every stamp is where it should be. It also requires processor time, measured with std::clock so shared machines don't matter, to stay under 3 seconds. Finally it pins down that a first append of three bytes into an empty buffer gives a capacity of 3. The existing trimming test should still pass unchanged.